The reservation page is hard to use without a mouse or with a screen reader. The schedule dropdowns, G-code box, title box, the mail-count list, the manual rate list and the recording option lists carry no accessible names. Their visible labels do not move focus to them. The parts of the page that are built only when first needed end up at the end of the Tab order, so Tab jumps around instead of going top to bottom. There is also no keyboard way to send or to copy the command. Keyboard-only and screen-reader users need all of this to work.

Today the page builds its mode radios and send row up front, and the extended page its title edit too. The schedule grid, the list-query row, the manual rate list and the recording option lists are made lazily in ensureSchedule, ensureListQuery, ensureManualRateList and ensureRecordingOptions. The labels in the schedule grid are created inline and thrown away, so nothing links "CH" or "日付" to the combo box or date picker beside them. The inputs themselves have only object names, and a screen reader cannot read those. Qt puts a newly created widget at the end of its window's focus chain. That is why a panel made on first use is reached last by Tab, even though it sits in the middle of the page.

For naming, I use the shared Describe helper from the widgets module. It sets the accessible name and, when given a label, makes that label the input's buddy. In the schedule grid I keep the four label pointers so each one can buddy its input. The minute lists and the gcode edit have no label of their own, so they get a name only. The title has two cases: the classic one lives in the schedule panel with the caption "ﾀｲﾄﾙ", while the extended title lives in its own row. Each case needs its own Describe call. In the recording options, the W-recording label is an explicit QLabel, so it gets a buddy directly. The other option lists are added by caption through the form layout, and Describe names them with the same caption. The progress bar gets a name too.

For tab order I could call setTabOrder piecemeal inside each ensure function. That would break again whenever panels are built in a different order. I prefer a single restoreTabOrder that lists every focusable control in page order and chains the ones that exist. It skips null pointers, which cover both controls not built yet and controls that do not belong to this kind of page. The one ordering difference is the title: the extended page puts it first, and the classic page puts it after the end-minute list. I call this at the end of build and at the end of every ensure function, so each lazy panel lands back in its place. The option lists go in as a range from optionLists_, and any entries not made yet are null and get skipped. Hidden widgets such as the W-recording list or the hidden manual rate list can stay in the chain, because Qt passes over invisible widgets when moving focus.

For shortcuts, I add QShortcut objects owned by the page with WidgetWithChildrenShortcut context. That way Ctrl+Return and Ctrl+Enter (the keypad key) emit sendRequested, and Ctrl+Shift+C emits copyRequested, only while focus is inside this page. Both the classic and extended pages exist in the same tab widget, and a window-wide shortcut would be ambiguous between them. The shortcuts emit the page's signals rather than clicking the buttons, so they follow the same route as the buttons' handlers. I should check whether sending while the send button is disabled needs a guard there. Tooltips on the buttons show the keys.

The header gains the restoreTabOrder declaration and the file gains a QShortcut include. Other pages get similar naming in the same spirit, but they do not affect this file.

A test should build each page kind, force every lazy panel to exist in different orders, and then walk focus with nextInFocusChain. It should assert the sequence from the title or radios down to the copy button, with the classic title following endMinuteList_. It should check accessibleName on the schedule controls and the buddies of the grid labels. It should also send Ctrl+Return to a child widget and expect sendRequested exactly once.